Importing an HD texture pack from a folder misbehaves when the folder holds links. A folder reached by several links is counted and copied once per link, so a few chained links can blow up into thousands of copies. An entry that cannot be read, such as a dangling link, fails with a bare system error and no name. A source that lies inside the pack's own texture folders can be deleted before it is read. The import should copy each real folder once, name the entry that fails, refuse such sources, and report an accurate count.

Today `count_textures` only guards against a linked folder that leads back to one of its own ancestors. Two links to the same folder are both followed, so a chain where each level links twice to the next is walked 2^i times at level i. The folder import counts first and then copies with `copy_tree`, so the copy can also disagree with the count. An entry that cannot be inspected gives the system's error alone, which says nothing useful when it is just "No such file or directory". I will make the count and the copy follow one rule: each real folder once, however many links lead to it. An unreadable entry then fails as "cannot read {entry}" over the cause, and the count and the import give the same text. For a zip, the success message counts texture entries as they are written, through the unpacker's new `written` callback, rather than the final set of files, so an entry that overwrites another still counts.

The header also documents that a source in `textures`, `.textures.new` or `.textures.old` is refused before cleanup removes anything. It exposes `swap_in_textures`, whose failure texts are "cannot replace {textures}" or "cannot delete {.textures.old}". Tests should pin down a ten-level linked chain (11 textures, each copied once, none reached through the "top" link), the four unreadable-link cases (dangling, loop, through a file, name too long), and a source reached through a loop of links failing cleanly.